The Jinja variables (messages, documents, tools) are built two ways today. A render gets them as engine values. A plan that does not use shared tools gets them as JSON, from a separate Jinja-form branch of the one-pass message conversion plus a second jinja_vars_of overload. The two builds can drift apart in content, in errors, or in how the escape budget is spent, and nothing makes them agree. I want one way to build these lists, so that a plan always sees exactly what a render sees, and the duplicate code goes away.

Right now plan_ref splits on choices.tools. With ToolsValue::Shared it calls jinja_values_of and keeps the engine values. Otherwise it calls messages_to_jinja_template, which reaches the Jinja form by having push_content and convert_content take a `jinja` flag and build thinking items and doubled type keys. It then passes that JSON list to the Escaper& overload of jinja_vars_of. That is a second builder of the same structure. The header advertises jinja_tool_name, make_jinja_tool_call, jinja_tool_message and jinja_document_item as pieces shared between convert_messages_for_jinja and that one-pass JSON builder.

The root cause is that the engine-value path was added for renders because it borrows request texts and avoids most allocations. The JSON path was never retired. Any fix to one, such as an escaping rule or the shape of a tool message, has to be made twice. Otherwise plans and renders quietly disagree.

I could go the other way and have renders use the JSON form. That would bring back the copies the engine values exist to avoid. So I keep jinja_values_of as the single builder and add json_of_values, which turns an engine value into JSON for the plan branch. It maps each scalar type directly and strings by copy. A JsonMap is deep-copied with json::copy. A JsonList is copied whole, or item by item from json_start for json_size when it is a slice. Lists and maps are walked through the jinja::detail accessors, with map keys taken as strings. Anything else becomes null. This recursion only goes through the few levels of List/Map that the conversion itself builds. Deep request JSON sits inside JsonMap/JsonList and goes through json::copy, which the comment says does not recurse, so request depth does not reach the stack here.

In plan_ref I hoist the jinja_values_of call above the branch. Both branches then share one escaper, and both fail with the same errors. The non-shared branch calls json_of_values on each of the three lists. The Escaper& jinja_vars_of overload loses its last caller, so I fold its body into the EscapesMap overload, which builds its own Escaper. The four helpers are now only used by the reference conversion (convert_messages_for_jinja and get_jinja_vars). They leave the header and become file-local, defined near the top before the tool-call code that uses them. jinja_escaped_value stays exported because the engine-value path uses it. I also reword the file's opening comment to say the in-place conversion is the reference form.

In the messages file, push_content goes away and convert_content loses its `jinja` parameter. The Jinja-form JSON builder there is probably dead afterwards. Its callers and declaration in messages.h still need a look, as does the messages.h declaration of json_of_values. The header comment on the engine-value lists should say that renders read them and plans take their JSON form.

Tests should check several things. A non-shared-tools plan should produce the same messages, documents and tools JSON as get_jinja_vars on the same request, including tool-call objects, "tool" messages with document items, and escaped tool names in and out of vsp5_mode. Errors and the escape budget should behave the same for plans and renders. json_of_values should handle JsonList slices at a nonzero start, unsigned integers, and deeply nested tool parameter schemas without stack trouble.